The text-edit window tests carry their own copy of the full application-window harness. That copy sets up a temporary HOME and TMPDIR, points the update checker at an unreachable URL, clears recent files, builds and tears down the app, writes a PDF into the home directory and waits for the workspace to lay out. Other window-level test suites need exactly the same setup, and copies like this drift apart. I want this suite to use one shared app-window test harness. Its tests should keep exercising inline text editing exactly as they do today.

Right now `TextEditWindow` derives from `fx::TkTest`. In `SetUpTestSuite` it creates a static `fx::TempDir` and sets HOME to it, then creates a `tmp` subdirectory and sets TMPDIR to that. `SetUp` points the update settings at an unreachable local release URL, calls `clear_recent()` and constructs a `PDFSuiteApp`. `TearDown` resets the app, settles, and clears the update settings. The `edit` helper writes the bytes to a file under the temp home and calls `_open_pdf_workspace`. It then waits until the workspace has a non-empty layout and runs the Tk loop for 500ms. The class also defines a static `viewable` helper. None of this is specific to text editing. It is the generic "bring up the main window with isolated state" plumbing, and it probably exists in near-identical form in other window suites.

The fix is to rely on the shared `fx::AppWindowTest` base from `tests/support/app_window_fixture.h`, which should own HOME/TMPDIR isolation, update-checker neutralisation, recent-file clearing and the `app_` lifetime. With that in place, `edit` shrinks to `open(fixture(name, data))` followed by the rail action. I'm assuming the base provides `fixture` to write the bytes and return a path, and `open` to open the workspace and wait for layout. I need to check that its wait matches what this suite relied on: the layout-size condition plus the 500ms idle run. Otherwise the first `run_rail_action("edit_text")` could race the render. `viewable` also has to come from the base, because tests in this file still call it. `app_` and `home_` go away from this class and are inherited instead. `dialogs_` stays here, since recording dialogs are specific to this suite.

I'm not chaining to a small helper or keeping a thin override. That would still leave two definitions of the environment setup. The includes for main_window, recent_files, update_checker and tk_fixture move with the logic, because this file no longer touches them directly. `files.h` stays included because other helpers may still use it.

The tests don't gain any new assertions. They should pass unchanged, and that shows the shared base reproduces the environment. I'll also run the suite alone and alongside the other window suites to make sure the HOME override and the static temp dir don't leak between suites.